The generated help pages put each game's file name straight into HTML attributes without escaping it: link fragments in the game list, and id and name anchors on the family pages. A file name containing characters such as quotes, ampersands or angle brackets produces broken markup or dead links. Every game's anchor and link should stay valid whatever characters its file name contains.

In kreHelpBuilder::GameList, the href for each game is built from FamilyPage(family), then "#", then game->FileName() with no escaping, while the visible name already goes through Escape. FamilyBody has the same gap: game->FileName() goes raw into both the id attribute of the h2 and the name attribute of the inner a tag. So a quote in a file name ends the attribute early, and an ampersand or angle bracket makes the markup invalid. I'll pass the file name through Escape at those three spots. In FamilyBody I'll escape it once into a local anchor string and use it for both attributes, so they can't drift apart. It also has to match exactly what GameList writes after the "#".

Summary(game->FileName()) should keep getting the raw name, because it looks up content and does not emit markup. I could probably percent-encode the fragment instead, but HTML-escaping the same string on both the link side and the anchor side keeps them matching once the browser decodes entities. That's simpler and uses the helper the file already has. A test should build the pages for a game whose file name contains a quote and an ampersand. It should check that the escaped form appears in the href fragment and in both the id and name attributes, that the two are identical, and that no raw quote is left in them.